Value-range conversions treat every raw value as if its range included the upper bound. ASAM MDF 4 says a floating-point raw value belongs to a range only below its upper bound, so that adjacent ranges sharing a boundary do not both claim it. Today a float channel's value on a shared boundary goes to the lower range, and one on the last upper bound is not sent to the default. Float channels should follow the standard and integer channels should keep today's results. Channels whose conversion is the identity, or 1·x+0, should also not pay a per-value conversion call.

Right now getValue in CCNBlockOp picks between two paths. It applies m_factor * value + m_offset when m_isLinear is set, otherwise it calls ConvertInPlace whenever m_conversion exists. ConvertInPlace calls GetPhyVal(value) with no information about the channel's data type, so the range tables can only test lower <= x <= upper. That is correct for integer raw values but wrong for floats. The channel is the only place that knows whether the raw value is a float, so I record a RawKind from IsFloat() when the channel is read and pass it through the CCCBlockOp GetPhyVal overload into GetPhyValOf. Tables that can nest other conversions, such as the value-to-text table's scale and default entries, have to forward the kind. The one-argument GetPhyVal stays and converts as an integer, so existing callers keep their behaviour.

While I'm deciding the conversion once at read time, I'm replacing the bool with a three-way Convert enum set in SettleConversion. It is kNone for a block with no conversion object or for COne2One. It is also kNone for a linear formula of exactly 1 and 0, because 1*x+0 only differs from x at -0, which compares equal to 0. It is kLinear for any other linear formula and kObject for everything else. Tests should cover shared boundaries for both kinds, the last upper bound, NaN going to the default, and the unchanged integer behaviour when no kind is given.